The local proxy's connectivity test, run right after starting the core, can probe before sing-box has opened its inbounds. The connection gets refused, and that gets reported as a failure of the node. If the core dies during startup, the user never sees the real reason. The test should wait for startup the way the TUN test already does. If the core exits, the result should say so, with its error text.

Right now Runner::Test only checks whether the local proxy was started. After that it goes straight to probe against the SOCKS address with the check URL. A core that is still binding its mixed inbound, or has just failed to bind, refuses the connection, and the result reads like a proxy or node problem. The TUN test already waits for the core, as its existing test shows. So the natural fix is to call the same waitStarted(ctx) in Test before probing. When it fails, the result is unsuccessful, the message is prefixed with "本地代理测试失败: " and the error text goes through redact::sanitizeRuntimeText, and the returned status stays ok so callers still get a record and not an error. I don't add a separate retry loop on refusal, because it would hide real core deaths.

For the test I use a fake core that passes check, sleeps a second, prints the sing-box FATAL bind error to stderr and exits 1. Test runs with a 5s timeout. It should pin down that Success is false, the exact message "本地代理测试失败: sing-box 启动后已退出: " followed by the FATAL line, and that the probe site got zero hits, meaning no request was made.